The batch report line never says what colour profile the chosen photo had, or whether its colours were converted on reading. Each report should record this, so that results from photos with unusual profiles can be told apart. When no picture is loaded, it should be null.

Right now DescribeSession copies the width, height, aspect and the panel controls into the PhotoReport. ReportLine writes the aspect as a number, or as null when there is none. Nothing about colour reaches the report. The session is about to keep the loaded picture's colour as pictureColour, a profile name plus a converted flag, so the report can take it from there. I gate it on st.Aspect, the same signal that already makes aspect null when no picture is chosen. That way a session with no picture reports colour as null instead of leftover or default values.

I reset the optional first, because a PhotoReport may be reused and should not carry colour from an earlier photo. In ReportLine I write colour as a nested object with profile and converted, and I put the profile through AppendJsonString so that quotes in a name like Adobe "RGB" stay valid JSON. Tests should cover the default sRGB/false case, the quoted profile round-tripping through a JSON parser, and colour being null when there is no picture.